The chart benchmarks still measure the marks of periods above a limit as "one image" against "drawn one by one", but the chart now draws its marks as a plain graph of their points, so that comparison no longer measures anything real. What is wanted instead is the cost of the marks themselves (hidden against drawn), both over a year, where they form a band at the plot's foot, and over two days, where they are separate discs. Both chart benchmarks should also run at a smaller chart size. The benchmarks' mains should start up the way the program itself now does.

Today BM_PerChartYear_PaintMarks plots a year of one monitor with four parameters shown and paints it 1200 pixels wide at a height of 400 or 120. In its mode 2 it copies every pixmap-scatter graph into a new plain QCPGraph with the same style and hides the original, so that the chart's own one-image drawing of the marks can be timed against drawing them one by one. The chart test has moved to a rule that the marks simply are a graph of their own points and look like a plain graph of them. Once the marks are drawn that way, modes 1 and 2 time the same thing, and the benchmark would only report noise as a difference.

What is still worth knowing is how much the marks add to a paint and how that depends on what the plot shows. Over a year, the periods above a limit become a band at the foot of the plot. Over two days, they are discs on the lines, some 4 pixels apart at 1200 pixels wide, which is about the most a plot takes before it switches to the band. So I rename the benchmark BM_PerChart_PaintMarks and give it four arguments: the number of days from dtYearFrom, a mode that hides (0) or shows (1) the pixmap-scatter graphs, and the width and height. The plot runs from dtYearFrom to dtYearFrom.addDays(nDays - 1), so 2 means the first day and the next. I keep the first paint before counting, because that paint is what sizes the marks to the plot. I also keep the "marks" counter, so each row shows how many points the marks graphs hold.

I drop the copying into an extra graph completely rather than keep it as a third mode. Any one-by-one baseline is now the chart's own path, and a copy would only duplicate the work. For sizes I use 1200 by 400 and 800 by 320 in place of the 120-pixel height. The smaller chart is a second common size, and it changes how closely the discs sit, so the two-day case may come out differently there. BM_PerChartYear_Limits gets the same two sizes as its second and third arguments, each with and without limits, so the cost of the limit lines and marks can be read at both sizes.

The block that shows only LAeq, LAFmax, LAF10 and LAF90 is repeated in both benchmarks. I move it into a small ShowFourParams(TCfg&) helper so the two cannot drift apart.

Both benchmark mains call TPlatform::KeepFreedMemory() with the comment "as the program's own main". The day-file readers' benchmark has the same call. I remove it from both, along with the platform/platform.h include, so the benchmarks start up the way the program does now. I still need to check that the program's own main and the platform code agree with this, since the comment ties the two together.

This is a benchmark, not a test, so correctness stays with the chart test, which should pin down that the marks render the same as a plain graph of their points, on screen and under a scaled painter, at both heights. Here I only need the eight argument sets to run and their counters to look sensible. The two-day rows should report marks, and the hidden and drawn rows of each size should differ by roughly the cost of drawing them.